The command-line `set` command writes one value into a save's header, but to find where that value lives it builds the full labelled table of value rows, decoding their display texts. Only the word offset is needed. Setting a value should find the offset without building labels it never uses.

Today `set` calls `BasicPageLogic::valueRows()` and then takes `rows.at(field).offset1` to find where to store the assignment's value. `valueRows()` builds a vector of `BoundRow`. For each of the party values and companions it runs `scriptText` on a label and picks the companion name list by variant. Outside the page view the labels are thrown away, so `set` pays for text work it never uses. I plan to split the offset computation into its own `valueOffsets()`, which returns a fixed array of `kValueRowCount` offsets: the party offsets first, then `companionOffset(variant, k)` for k from 1 to `kCompanions`. `valueRows()` can then be built on top of that array, so the offsets cannot drift apart between the two.

In `set`, I only swap the lookup. `offsets.at(field)` keeps the same bounds check `rows.at` gave. The difficulty path and the `wordWritable` refusal stay as they are. A test should check that `valueOffsets()[i]` equals `valueRows()[i].offset1` for every row in both variants. It should also check that `set` on a companion field writes the same byte position as before.